The stream reader hands out units for transport streams, but a program stream fed to it yields nothing through TakeUnit. Program stream units should come out like the others: with position, PES header, payload length and classification by sub-stream, such as AC-3 audio or DSI private data. Anomalies found along the way should still be counted.

SAnomalyRecord can only pick up anomalies from an object that keeps a status record: it reads StatusCode, StatusSeverity and StatusPosition, counts, and keeps the most severe. The program stream path I am adding walks the reader's buffer itself and probably has no such record, so it needs a way to report one anomaly directly. I'll add a Report that takes code, severity and position. It always bumps count and replaces the kept code and position only when severity is strictly higher, the same rule as the existing merge, so the first of two equally severe anomalies stays.

The unit-info comment also has to change. For a program stream the pointers point into the reader's buffer, and feeding more data may move that buffer. So they are valid only until release or the next feed. Tests should check the pack header offset of 14, the PTS, the payload length, and the category, codec and sub-index for an AC-3 sub-stream and for a DSI packet.